The engine's processor class is still called TandrelTestAudioProcessor and sits in engine/PluginProcessor.h. These are leftover template-style names that hide what the class does. The editor has the same problem. The processor and editor should carry names that say they are the click-track engine and its editor. Every user of them, including the offline renderer, should build against the new names.

The offline renderer includes engine/PluginProcessor.h. It refers to TandrelTestAudioProcessor in three places: the loadStateFile helper, applyOverrides, and the processor instance that render constructs on the stack. The class is being renamed to ClickTrackProcessor and its header to engine/ClickTrackProcessor.h, so this file won't compile until it follows. Its logic doesn't change. The state-file size check, the parameter overrides and the pattern override all call the same members, such as setEditablePattern, on the same object. The edit is therefore a pure rename.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for one type and let the template name creep back in. The rename touches the sample-handling implementation, the second-row UI header, the test helpers, the plug-in factory and the editor, which becomes ClickTrackEditor. I should search the rest of the project, including build files, for leftover references to the old header or class name. No behaviour changes, so the existing renderer tests should pass unchanged once they build. A successful build of every target is the main check.